The device-path lookup and its fake-OS test only work in 32-bit builds. They always set the interface detail record's size to 5, but 64-bit Windows expects that record's fixed part padded to 8. The 64-bit build should get the device path as well.

Today the test ReportsTheDetailSizeFirstThenThePath sets detail->cbSize to 5 before calling SetupDiGetDeviceInterfaceDetailA. The production helper InterfaceDevicePath does the same, and its comment says 5 is the packed fixed part the ANSI services expect on 32-bit Windows. The project now builds and tests a 64-bit flavour too: the Wine runner test now speaks of a 64-bit program in a 64-bit prefix, and other tests check win64 type libraries. The real 64-bit setup API pads SP_DEVICE_INTERFACE_DETAIL_DATA_A to 8 and probably rejects a cbSize of 5, so in a 64-bit build the path lookup fails.

I choose the value by word size, sizeof(void*) == 8 ? 8 : 5, and I write it as literals. sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) depends on how the headers pack the struct, so it may not give the value the services check for. The production helper and the test both need the change, and the test's fake OS probably has to accept the matching value. The test keeps its checks of the required size (4 plus the path plus one) and of the pipe path, so in each build it pins down that the right cbSize makes the call succeed and return that path.